The drawing target that renders onto a CVDC device context has a test for line drawing, but nothing checks how it draws bitmaps. A bitmap handed to drawBitmap should fill exactly its destination rectangle and nothing outside it. That should hold whether the bitmap is copied at its own size or stretched to a larger rectangle, and whether it is opaque or carries a per-pixel alpha plane. Each source pixel should also end up in its own corner. Without such coverage, a placement, scaling or orientation mistake in the bitmap path could go unnoticed.

The existing CVDCDrawTargetTest case sets its canvas up inline. It creates a compatible DC, selects a 40 by 40, 32-bit bitmap into it, frees whatever was previously selected, and defines a lambda that reads one pixel back with memcpy. A second test against the same kind of surface would need all of that again. Rather than copy it, I want to lift it into a small Canvas struct. The struct holds the CVDC, records whether CreateCompatibleDC succeeded in a `made` member, selects the bitmap in its constructor, and offers a const at(x, y). The line test then asserts canvas.made and keeps its dc reference and at lambda, so its body does not otherwise change. I keep the success flag as a member because ASSERT_TRUE cannot go in a constructor.

For the new test I pick four clearly distinct opaque colours for a two by two source. I lay them out as the drawBitmap call seems to expect: four 32-bit pixels followed by the alpha plane. For a two by two image that plane is four bytes, which one fully set word covers, so all four pixels are opaque. I pass 16 as the bit depth for the opaque case and 20 for the alpha case. That is my reading of how the draw target tells the two formats apart, and it needs checking against the drawBitmap implementation before I rely on it. Because every alpha byte is 0xFF, blending should give the same result as a plain copy. That lets one set of expectations cover both paths, though it also means the test checks that the alpha path runs and places pixels correctly, not the blending arithmetic itself.

I run the opaque and alpha variants at two sizes. Side 2 is the bitmap's own size, so it is a straight copy. Side 6 stretches each source pixel to a three by three block. Before each pass I refill the whole canvas with kUnder, so nothing from an earlier pass leaks into a later one. SCOPED_TRACE names the size and mode, so a failure says which combination broke.

The expectations check the four corners of the destination rectangle {10, 20, 10+side, 20+side} against the four source pixels in row-major order. That catches horizontal or vertical flips, which matter because DIB-style bitmaps are often bottom-up. I also probe the cell just before the centre and the cell at the centre, using half = side / 2. These should land in the top-left and bottom-right quadrants, which catches stretching that is off by one or uses the wrong axis. At side 2 those probes coincide with corners, which is harmless.

For containment I check the row above the rectangle (y 19) and the row just past it (y 20+side) at x values 9, 10, 10+side-1 and 10+side. I also check the columns just left and right of the rectangle at y 21. The rectangle is treated as right- and bottom-exclusive, so the pixels at 10+side and 20+side must stay kUnder. A stretch that spills one pixel past the edge would fail these checks.

I leave the line test's behaviour alone, and nothing outside the test file should need to change. If drawBitmap turns out to read the format argument or the alpha layout differently from what I assume, the test data has to follow the implementation, not the other way round.